Every screen loads the game's text table again by itself whenever it loads. That repeats work and means screens could end up holding different copies of the wording. The title screen, like the other screens, should read one shared text table kept by the screen context.

Right now TTitleScreen::SpecialLoad calls shipped::LoadGameText() every time it loads and keeps the result in Text, which is a shared_ptr to a mutable TGameText. The play, book, options, high-score, level-select, game-over and hint screens all do the same. So each screen holds its own freshly loaded table, and nothing stops them from disagreeing. The context already owns the assets, the audio and the players, so the text table belongs there too. The title screen should ask Context().Texts.Current() instead and include app/TextTable.h.

The shared table must not be changed through one screen, so Text in the header becomes shared_ptr<const TGameText>. Any title-screen code that writes through Text would then fail to compile, and that still needs a look. Current() may return null, just as the loader could. The existing null checks in the other screens suggest the title code should keep tolerating that. A test should pin down that two screens see the same table instance.